Saving settings over a settings file whose lines are damaged (stray brackets, equals signs, odd bytes) fails with "the disk took only a part of it", even though the disk took the whole write. The user then cannot save at all until they delete the file by hand. A save over such a file should succeed and store the new values. A save that the disk really cut short must still be reported as a failure, including a first save onto a full disk, so that a broken file is never taken for a good one.

After syncing, `flush` calls `fileHoldsEveryValue`. It reads the file under a second name so Qt cannot answer from its cache, and it requires that file's `allKeys()` to equal `m_settings.allKeys()` with every value matching. With a damaged file this cannot hold. Qt reads a mangled key in one form and writes it back in another, so the re-read key list differs from the in-memory one even when every byte reached the disk. The check is too strict about keys the store never touched.

I will ask a narrower question: is the file whole, and does it carry what this store wrote? `writeText` will also record each key's text in a new `std::map<QString, QString> m_written`, and the header needs `<map>`. The check, renamed `fileIsWhole`, opens the second name and requires a non-empty file whose last byte is a line break, because every line Qt writes ends in one. A cut inside a line therefore fails, and so does an empty file. A cut at a line's end drops what follows. The values written here are among that unless only other programs' keys came after them, so I also require each recorded key to read back equal to its text. Matching key by key against the whole store is what breaks on damaged input, so I drop it. I should check that every typed writer goes through `writeText`, or its values will escape the check.

Tests: fill a file with random bytes heavy in newlines, `=`, `[` and `]`, load it, change `TrainCount` to 2, and expect the save to succeed with "2" on disk, across twenty files drawn from one seed. A first save onto a disk with no room left should report failure and leave no file in the settings folder.